The scan benchmark only measures two geometries: 32 devices with 1000 variables and 320 devices with 100. Nothing shows how the core behaves with a thousand small devices. The only memory figure is resident growth while a fast plant is polled. We cannot tell what a large, mostly idle installation costs in memory per device, how many threads the core uses, or how many descriptors it holds. A run with 1000 devices can also hit the default open-file limit. The benchmark should cover 1000 devices of 10 variables for exchange, scan and idle memory, report these figures against stated goals, and run without hitting the descriptor limit.

Today the benchmark has two geometries, kLarge at 32×1000 and kMany at 320×100, each with its own ScanFigures. FiguresOf picks between them with a two-way test on the device count. BM_Memory is always built on kLarge. It starts a core against a fast DevSim with refresh interval 0, warms up, and records only resident growth into one vector, g_memoryKiB. It is registered first so no earlier core pollutes the number. That leaves nothing about the case I care about now: many devices, each logged in at the default refresh interval and mostly idle, where per-device overhead matters more than per-variable overhead.

I am adding kHuge as 1000 devices with 10 variables and 1 read request in flight, following the reasoning already written next to kMany about one request per scan. FiguresOf becomes a three-way choice on device count, with a g_huge figure set and a PrintScan call for it. BM_BareExchange gets a 1000x10 capture at 50 iterations and BM_ServerScan one at 30, so the large count does not stretch the run too far.

For memory I am making BM_Memory take a geometry and a refresh interval instead of adding a second benchmark function. The start, measure and record shape is the same either way. The two cases differ only in how the core settles. With interval 0 the core warms up as before. With interval -1 there is no polling to warm up, so I wait kSettleMs in a QEventLoop with a precise single-shot timer. I split the storage into two MemoryFigures, polled and idle, each holding kib, threads and descriptors. The idle figure is meant to show thread and descriptor growth per device, which resident size alone cannot. I count threads with the existing ThreadCount. I count descriptors by listing /proc/self/fd, which is probably Linux-only, like the rest of the harness.

The edge case is contamination. Both memory captures are registered first, but if both run in one process, the second one measures on top of the first core's leftovers. The comment should say that each geometry runs in a process of its own, selected through the benchmark filter. I cannot enforce that from inside the benchmark, so I will document it and keep both registrations ahead of everything else.

The descriptor limit also has to change. With a thousand devices, the bare client and the core each take a descriptor per device, so a soft limit of 1024 would break the run. main calls platform::RaiseOpenFileLimit before the QCoreApplication is built. That function lifts the soft limit to the hard limit and returns the effective value, and the server's Run calls it too, so production gets the same headroom. The chunked receive ring elsewhere probably matters here as well. It gives chunks back as they are read down and keeps at most two once drained, so a thousand idle endpoints should not each pin a full ring, and that is what makes a per-device goal realistic.

The output reports goals next to the measurements, so a regression shows up without reading the code. For the polled case that is at most 400 bytes per variable. For the idle case it is at most 300 MiB in total and at most 64 KiB per device, with the median thread and descriptor counts printed beside them. The benchmark is a measurement, not a test. The check I do want is in the ring's unit test: a full ring holds exactly kSlots / kChunkSlots chunks, and once drained it keeps at most two, for both short and maximum-length datagrams.